Several layout tests for the factor tree each check many unrelated behaviours in one body. Examples are the node placement of 12, the connecting lines, the write-back of the root box, scrolling, caption widths and hidden dropped nodes. When one expectation fails, the test name points at the whole cluster and the failure says only a bare node number. We want each behaviour in its own test, named for what it shows, so that failures identify the broken rule. Where a loop checks nodes, its messages should read as labelled context. The numbers being checked must not change.

The layout test TreeOfTwelveOnWideCanvases covers a lot after typing "12". It checks the content widths and the content height of canvas 1, the root box rect, and a table of five nodes with their combo and label rects, colours, captions and visibility. It checks the lines on both canvases and that the pen width is restored to 1. It then edits the root box to "12x", calls LayoutTree, and expects the same lines again. Last, it scrolls vs[0] to 100 and checks that node 2 and the first line end move up by 100. The node table is a std::tuple of seven fields unpacked with structured bindings, and most expectations carry a bare "<< node". A second test, CaptionsGroupedAndWideEnoughDroppedNodesHiddenWithoutLines, mixes caption widths with dropped nodes after a Pick.

The trouble is diagnosis. One failing line makes a broad test red. Later checks also run on state that earlier steps already changed, such as the edited root box or the retyped number. The tuple hides which number is a combo left and which is a label top. The other test files are being split the same way: the canvas scroll tests, the main window tests, and the accessibility tests, which become a fixture class. So this file should follow the same convention.

I'll keep the first test for the per-node slots and colours and rename it for that. The tuple becomes an anonymous struct with named fields: node, comboLeft, comboTop, labelLeft, labelTop, caption and prime. Inside the loop I use SCOPED_TRACE with "node N" instead of appending the node number to each expectation. The one explanatory message about the root box standing in for node 1 stays. The caption check used to have no node tag at all, and the trace now covers it too.

The combo lines are needed by two tests: the lines test and the root-box write-back test. I'll lift them to a file-scope constant, kTwelvesComboLines, next to the comment about parent-to-child order. I'd rather not repeat the literal. A fixture member would also work, but a plain const vector is simpler since nothing mutates it. The lines test keeps the canvas 1 lines inline, along with the drawWidth check. The write-back test and the scrolling test each call Type("12") themselves. Since every TEST_F gets a fresh fixture, the scroll test now starts from value 0 rather than inheriting the edit. Its expected 1160 and 530 still hold because they are computed from the untouched layout.

The caption test splits at the point where it retypes a number. Its first half keeps the wideDigit setup for label 1, the "1,234,567" grouping and the 360 width check. It has to keep resetting wideDigit before typing 360, because that part stays in the same test. The dropped-node half becomes DroppedNodesAreHiddenWithoutLines, starting with Type("24"). In the old test the reset already ran before 24 was typed. In a fresh fixture wideDigit should start out as the null character, though I should confirm that in the fake label's defaults.

The values stay unchanged, so any failure after the split means I moved a dependency, not that behaviour changed. Every new test must reach its state on its own, with nothing left over from an earlier one. The names should state the rule being checked: every node in its slot and colour, lines drawn with the canvas pen, the write-back drawing the same picture, scrolling moving everything up, captions taking the widest grouped width, and dropped nodes hidden without lines.